Each ISA build keeps a score engine table of eight entries, written out by hand. Each entry points to a thin wrapper function in that ISA's namespace. Adding a build or changing an engine means editing many near-identical wrappers and tables, and slot order or nullptr placement can silently drift. The table should come from the build's SIMD backend plus which batch features it supports.

Right now avx2_score_engines returns a function-local static constexpr ScoreEngines. It lists eight pointers in a fixed order: the two Farrar scores, the two Farrar batches, the antidiagonal functions, and the two prepared-score factories. Each one points to an avx2:: wrapper in a separate translation unit, and that wrapper only forwards to a *_by_width template with backend_avx2::SimdOps. The avx10_256 table is the same, except it places nullptr in the two batch slots and the batch factory slot. So the real variation per ISA is the SimdOps type and two booleans.

I'll have the table built by make_score_engines<backend_avx2::SimdOps, true, true>(). The backend header is now included here, and the result is held in a namespace-scope constexpr inside avx2. The wrapper files become explicit instantiations of entry structs such as LinearLocalEntries and LinearLocalBatchEntries. I'll still need to confirm that score_engine_entries.h pulls in the ScoreEngines definition, and that a false flag yields nullptr in exactly the slots it does today. A test should check, per ISA, which slots are null and which are non-null, and that the scores match the previous results.